Automatic CDR export is slow on large call tables. Each row goes through Qt SQL, and every cell is turned into a QString and then re-encoded to UTF-8 before it is written. The list model loads the table the same way. Export should produce the same output while doing much less per-cell work, so big tables export quickly.

In CallsReport::AutoExport, the fromStore row source calls store.forEachRow and gets a QSqlQuery for each row. For every column it does query.value(c).toString().toUtf8(), keeps the bytes in a local array, and points the Cells views at them. That is a QVariant, a QString and a QByteArray per cell, yet SQLite already holds the text as UTF-8. The list model loading in CallsListModel does the same kind of conversion. I am moving this conversion into CdrStore as forEachCells. It uses the raw sqlite3 handle to read column text as views with no copy. When the driver handle is not a usable sqlite3*, it falls back to the current Qt SQL path.

With that in place, AutoExport only forwards visit and lastRow to forEachCells. The cdrexport::Cells and CallsListModel::Cells aliases both become the shared CdrCells type so the callback matches. The views are valid only during visit, so the export writer must not keep them past the callback. A test should check that export output is byte-identical through both paths. It should also cover NULL cells, which must become empty views, and the upToRowId bound.